Committing a transaction can go wrong in two ways: an operation inside it failed part-way, or one of the commit's own writes fails. In both cases the commit must not leave a half-applied state. It should end the transaction the way a rollback does, and report the failure's error code to the caller.

Right now opCommit just returns endTransaction. The transaction's changes now reach the file at the header unlock that ends the period: blocks first, then the maps, then the header region last. commitMaps and writeRegion raise on any failure. So a commit can raise from inside endTransaction and leave the transaction open. A transaction whose earlier operation failed, recorded in the shared txFailure, would also still be committed.

My plan is to check txFailure first, and if it is set, skip the commit entirely. Otherwise I run endTransaction under localTrap, so a raise comes back as a nonzero result, and I take the code from f->error. On either failure path I call opRollback.

opRollback frees a handle that was closed during the transaction. That means I have to read kFileClosedInTx before calling it, and return -1 in that case instead of raising on a freed handle. In every other case I raise the code.

Tests should cover three things:
- An injected write failure during commit leaves the disk at the last committed state and surfaces the error code.
- A commit after a failed operation writes nothing.
- A handle closed during the transaction is released, and the commit returns -1.